The effect's entry point has a few loose ends that should be tightened. A render command that arrives with no parameter array, or with no input entry, dereferences a null pointer before the renderer ever sees it. It should instead reach the renderer with a missing input world, so the renderer can answer for it. Loading the about image mixes the loading itself with the user-facing error report, and frees the image by hand. Each source file also carries its own copy of a "named handler" error-line macro. These paths should be robust and consistent, with no change to behaviour the user sees.

Today the PF_Cmd_RENDER row in kCommandTable indexes c.params at param::getID(0, parameters) and takes the address of u.ld from whatever it finds. If the host sends a null params array, or a null entry at that slot, this crashes inside the dispatch lambda, before RenderCPU gets a chance to do anything. I want a small helper that returns the input layer's world, or null when either pointer is missing, so the render receives a null input and handles it there. I still need to check that RenderCPU really treats a null input as an error rather than reading through it. If it does not, this change only moves the crash.

AttachAboutImage currently allocates a DrawbotCachedImage with new, calls LoadAboutImage, and on failure logs, copies "Cannot Load Image" into the return message, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and deletes the image. I'll hold the image in a std::unique_ptr and release it into global->aboutImage only on success. That way every exit path frees it without a manual delete. The function then needs no out_data at all. The logging, message copy and flag move into GlobalSetup, keyed on imageErr. The rest of GlobalSetup already branches on imageErr, so the caller is the natural owner of the user-facing report. The helper keeps one job. The Premiere branch and the imageErr check after it stay as they are.

QUORVEX_HANDLER_ERROR builds a line of the form "ERROR [file:line:function] :: message" through an ostringstream. The GPU file has an identical AEPRGPU_ERROR. Rather than keep two copies, I'll use a shared LOG_ERROR_AS macro. I'm assuming it lives in the logging header and keeps the same line format. The new LoadAboutImage test expects lines starting "KWT :: ERROR [Quorvex_UI_Handler.cpp:" and ending in ":LoadAboutImage] :: text", which fits that format. The two uses here are in CheckoutOlderFrames and SmartRenderOnGPU, and they convert directly. The GPU file's macro goes away alongside this one.

FrameWorldArray gets its handle suite from an AEFX_SuiteScoper built with out_data. I'd rather use AEGP_SuiteHandler and its HandleSuite1(). With that, a missing suite surfaces as the suite handler's thrown error and no user message is written, and the constructor no longer needs out_data. The suite handler has to be declared before the handles pointer so that it is initialised first. The destructor still uses handles_ through operator-> and that keeps working with a raw pointer, but I'll double-check the unlock and dispose calls. One thing to confirm: whoever dispatches SmartRenderOnGPU must catch what the suite handler throws. I'm fairly sure the entry point wraps commands, since the file includes <exception>, but I should verify it.

With the macro gone, <sstream> may no longer be needed here. I'll leave it in unless nothing else in the file uses ostringstream. <memory> is needed for unique_ptr.

For tests, I want to pin down a few behaviours. A PF_Cmd_RENDER through EffectMain with null params should return an error instead of crashing. GlobalSetup with a failing about image should still produce exactly one error line, the "Cannot Load Image" message and the display flag, and should leave aboutImage null. A successful load should attach the image. The error lines from SmartRender should keep their "SmartRender" function tag. Separately, a LoadAboutImage test covers each resource failure, checking for a single error line and a 516 result with no handle left live.